The record reader's load routine mixes several jobs in one long body. It decides which links survive, writes a problem line for each dropped link, works out the order in which kept records become entries, and then builds the entries. That makes it hard to read and hard to test any one step on its own. I want the reporting of dropped links and the working-out of list order split from entry building, so each can be checked by itself. Loading must behave exactly as now: the same entries in the same order, and the same report.

Today ReadRecords calls KeptRecords and then does all the rest inline. One loop walks every record that is not kept, bumps rep.DroppedLinks, and builds a reason string. The reason says the link lacks end A or B when End[k] is negative. It says the end points at an entry the file does not hold when EndOf returns negative for a non-negative index. Otherwise it says the link ends on a dropped link or on a cycle. A second block builds keptAt and keptRecords, fills isLink and linkEnds over the kept set, and calls SortedOrder. Later loops reach a record through the double lookup keptRecords[order[p]], once while making entries and once in the late pass that sets EndA and EndB.

That double lookup is the real tangle. Code that only wants "the p-th record to build" has to know about two internal vectors. So I'll move the reporting into ReportDropped, which takes the records, the kept flags and the report. I'll move the ordering into ListOrder, which turns SortedOrder's positions among the kept back into record indices before returning. Then the caller holds one vector, listed, and uses listed[p] in both places. m becomes listed.size(). SortedOrder probably returns one position per kept record, so this equals the old count, but I should check that it always yields a full permutation of size m.

Another choice is to have ListOrder return both keptRecords and order and leave the mapping at each use. That keeps the leak I'm trying to remove. Folding the reporting into KeptRecords would also be wrong, because it would tie the decision to the wording. Keeping them apart lets a test feed hand-made kept flags straight to ReportDropped. Both helpers go in the anonymous namespace next to KeptRecords, since nothing outside this file needs them.

The small endOf lambda only existed to capture n. In the helper I'll call EndOf(r, k, n) directly, with n taken from records.size(). The message text must stay exactly the same, character for character, because callers or tests may match on it. Inside ListOrder the loops switch to size_t indices, but the values stored stay the same ints. One thing to watch: ListOrder indexes records[r.End[k]] for every kept link with no range check. That is only sound because KeptRecords keeps a link only when both its ends resolve, and the inline code already relied on this. I'll keep the shortened comment in ReadRecords saying dropped links take the links that end on them with them.

Edge cases to think through are: no records at all, records with no links, every link dropped, and a link whose end is another kept link. In that last case linkEnds gets that link's place among the kept, not its record index. Getting the keptAt translation wrong there would quietly break the sort's rule that an end comes before the links on it, so it deserves attention. ReadRecords still needs n for entryOf, which is indexed by record.

For tests, I'd cover a few things. A file with a link missing end A, one whose end B points beyond the records, and a small cycle of links should each give the same DroppedLinks count and the same problem lines in file order. Another file should have a link ending on a link listed after it in the file. Its entries should come out in the same order as before, with EndA and EndB pointing at the right entries. That shows listed[p] maps to the same records the old keptRecords[order[p]] did.